If someone hand-edits the input settings and sets the gamepad pointer speed or the spin sensitivity to a huge value, the mapper produces touches at infinite or NaN positions. The config saturates such numbers to the float limit. Those positions then reach the game's rotation and can end up in the save. Extreme settings should still give finite, usable touches. The pointer should simply run to the screen edge, and the spin finger should stay on real coordinates.

Today `spinSensitivity()` only puts a floor of 0.05 under `spin_sensitivity` and has no ceiling. At the float limit, the spin finger's steps overflow to infinity, and later arithmetic turns that into NaN. The pointer path has a similar fault. It computes `w` as a float from `pointer_speed * 270.0 * dt`, so a huge speed casts to infinity. Then `sx * w` or `sy * w` with a zero axis gives 0 × inf, which is NaN. `screenToDevice` passes that on, and `clampX`/`clampY` probably cannot repair NaN. So a pure sideways drag still poisons the other axis.

For the spin, I'll clamp the sensitivity to a ceiling of 100. At that value one tick already sweeps the screen many times, so nobody loses a usable setting. Following the stepping math through every phase of the spin finger is harder than bounding its input. For the pointer, I'll keep `w` in double so it stays finite. Then I'll clamp each product to ±1e6 before narrowing to float. A zero axis stays zero, a huge step stays finite, and `clampX`/`clampY` pin the pointer at the edge, as they already do for normal speeds.

The test sets both settings to `FLT_MAX`. A held drag should land exactly on the edge (x 160, y 479 in landscape). Then a stick spin with a fling and a key swipe, and I'll check that every emitted touch has finite x and y. I'll also count the events on the spin finger so the gesture sequence stays intact. Motion sensitivity has the same overflow in the accelerometer path, so the accel filter should drop non-finite readings alongside this fix.